Today only the first thread that opens the bus gets a working connection. It becomes the "GUI thread", and any later Open from another thread returns 0 at once. The wx logger is also refused outright off the GUI thread. Hosts that open the link from a worker thread therefore get no connection and no log window. Any thread should be able to open and close the bus, with the windows still made and updated on the GUI thread. A connection that keeps retrying should also stop pulling the main window in front of the user's window.

Right now BusGate::Open records the first caller's thread id and rejects any other thread. Open builds the dialogs inline, one by one, from FindHostWindow's result. CloseBus only touches the main window's state on that recorded thread. CreateWxLogger returns null unless it runs on the GUI thread. Window creation is tied to the caller's thread, so a worker can't safely open.

I'll drop the rejection in Open but still record the first caller, and move the dialog sequence into one base-class call that returns the host window. The wx logger overrides it. On the GUI thread it runs the base sequence directly. On any other thread it hands the work off through a new slot, returns the host that an earlier set-up found (stored atomically, null until one has run), and kicks the log-queue timer so that queued lines appear. Open only reads a host window that may be null, so it may run the set-up again on a later open, while the main window does not exist yet. That looks acceptable, but it needs a look.

The queue clear moves from CreateMainDialog into the set-up, guarded by mainExists_. The CaptureReset in InitMainDialog goes away because it would wait on the bus lock held by the open on another thread. Exchange's beep test now asks the UI which thread the windows live on. The EvbPage map gets a mutex because the probe can call it from any thread. ShowMainWindow skips windows that are already shown and not iconized.

Tests should pin down four things: an open from a second thread succeeds, an open from a worker thread still creates the windows on the GUI thread, a visible window is not re-raised by repeated opens, and CloseBus from a worker updates the connection state.